Several extended-directory test fixtures each repeat the same setup. Each one loads the directory data and builds a tree over it, looks up a header by name, and keeps the data and tree members. This duplication should go away so the fixtures share one definition and stay consistent as tests are added.

Right now the save test fixture loads the data with Load(), wraps it in a CExtDirTree, and holds both in its own unique_ptr members. It also has its own Header(name) helper that finds a CExtDirItemGRIProcView and fails the expectation when the lookup returns null. The tree test fixture carries a near-identical copy, and the EIDM request fixture repeats the load and the two members. Moving this into the shared ExtDirTest base removes the copies. It also makes a later fix to the lookup or the load order apply everywhere at once.

I'll put a loader that fills both members, plus Header() and the two members, into the base. Then this fixture's SetUp just calls the loader after WriteDemoDirectory(). One wrinkle is ExtDirTreeTest, which declares its own Header overload that writes header documents. That overload hides the base one, so that fixture needs a using-declaration to bring the base Header back into scope. The existing tests should then pass unchanged.